When a polynomial detrending fit has too few points, both programs print "needs at least order + 1 points". That makes the reader do the arithmetic and gives no actual count. The message should state the number of points the fit needs, with the right singular or plural ("1 point", "3 points"). It should stay correct for chunked runs and for the largest orders.

Right now `polynomialFitErrorMessage` builds the point count with its own `points == 1` test. For `FitFailure::tooFewPoints` it then appends the literal phrase "needs at least order + 1 points". I want it to append the real count, order + 1, and to go through the same pluralising helper, `seriesinput::countText`, for both counts so the two agree. The order is 0 or more. But it can be as large as INT64_MAX, so adding 1 in signed arithmetic would overflow. Casting to `std::uint64_t` first gives 9223372036854775808. Order 0 gives "1 point", the singular case. The call with a chunk suffix has to keep "of chunk #N" before the "needs" clause.

The driver tests pin the old wording, so they need the new counts. Order 5 on 3 points needs 6. Chunk #0 with order 2 needs 3 points, and chunk #2 with order 1 needs 2. A unit test on the message function itself should cover order 0 with 0 points, the chunked singular "1 point", and INT64_MAX. Alongside this, the value checks move. Non-finite ordinates are now refused at input with their line, and after detrending only an overflowing detrended value is reported.